When a value is written into an INI file stored as UTF-16 (LE or BE) and the new text is not valid UTF-8, the write goes ahead anyway. The file gets bytes that do not read back to the text we meant to store, so the settings file is quietly altered or damaged. Such a write should fail and leave the file as it is, the same way other failed writes already do.

Today encodeIniFile returns a plain string. Text for Bytes passes through unchanged and Utf8WithMark only gets the mark put in front. For Utf16LE and Utf16BE it runs file.text through utf16FromUtf8 and writes each unit as two bytes in the chosen order. Nothing checks that the conversion was lossless. If the text holds bytes that are not UTF-8, probably from a value the caller passed in, the units cannot give the same text back, and writeProfileString still hands the result to replaceFile. The stored file then reads back different from what was written. The fix I want is a round-trip check: convert to units, run utf8FromUtf16 on them, and refuse when the result differs from file.text. I could write a separate UTF-8 validator, but testing the round trip ties the check to the same converters the read side uses. That matches what "reads back" means and reuses code that already exists.

So encodeIniFile becomes std::optional<std::string> and returns nullopt in that case. Its declaration and comment in the header change with it. In writeProfileString the empty result joins the existing failure path, which already returns false when withIniValue yields nothing, and replaceFile is not called. Any other callers of encodeIniFile need a look too. Tests should cover a UTF-16 file where a write with invalid UTF-8 fails and the file keeps its old bytes, a valid non-ASCII write that still round-trips in both byte orders, and Bytes and Utf8WithMark files that still accept any text.